The scene loader class is still called TSkStract, a legacy name that says nothing about what the class does: it reads a struct file, builds the controls on a form page and dispatches actions. The main window and about window carry similar legacy names, and the action record passed to unknown-action handlers is named RHelpAction. The codebase should use descriptive names throughout. This test suite for the property setter still constructs and refers to the old scene type and includes its old header. It needs to follow the rename so it keeps compiling, with the same behaviour checked.

This test file drives the scene loader directly. The fixture's Load helper writes a struct file whose form section comes first, constructs the loader on the fixture's form and calls LoadStruct. It then resizes the pages to 300 by 200 and returns the scene as a unique_ptr. Control looks a widget up through the scene's Registry. Three tests also build the loader on a local TSkForm: ConversionErrorsStopTheObjectAndTheLoad, WindowKeysActInFileOrder and HideCaptionTreatsUnknownWordsAsTrue. All of these name the type TSkStract and pull in "SkStract.h".

The loader class is being renamed to SceneInterpreter, and its header is renamed to match. Once that happens, every use of the old name here stops compiling. This is purely a rename. The constructor still takes the form pointer and the struct file name. LoadStruct, Page, Registry, PageIndex and SetOnUnknownAction keep their names and meaning. So I can swap the include and the type name without touching anything else in these tests.

I considered leaving a typedef from the old name to the new one so that callers could move over gradually. I'd rather not. It would keep the unclear name alive, and the other call sites are being updated together anyway. These include the main window, which is itself becoming MainWindow, plus the scene-loader tests and another test fixture header. The action type RHelpAction becomes ActionRequest in those places. This file never names the action type, so only the loader name matters here. The include list stays alphabetical, so the new header goes after PropertySetter.h rather than where SkStract.h sat. After the edit I should probably grep the project for any remaining TSkStract, SkStract.h or RHelpAction references, in case one is missed.

No test expectations change. The tests should pin down exactly what they already do. Conversion errors must still stop the object and the load. Window keys must still take effect in file order. Unknown hide_caption words must still count as true. If all of these pass unchanged under the new name, that confirms the rename did not alter how scenes load.